When a call's audio degrades or drops, the softphone gives no sign of it. The call surface should show the media health and call quality of the active call, with a notice when audio is lost. That way users know the call is failing and can end it or call back.

Right now CallService builds the lines, the enrichment, the ring end and the alert, and nothing watches media on the lines. The provider and the call surface have nothing to read health or quality from. I'm adding a media-health watcher that CallService owns, built on the same CallLines and clock as the others, next to m_enrichment. The provider and the surface model can then reach it through a mediaHealth() accessor and connect to its changed, traced and qualityChanged signals. Making it a sibling of CallEnrichment follows the existing pattern. Spreading the logic into CallLines would not.

Teardown order matters. The destructor's comment says watchers go before the lines end their sessions, so I reset the watcher first. In endAll I stop its monitoring once the lines are ended, so no stale health survives going offline. Tests should pin three things: health is cleared after endAll, no signals fire during destruction, and the surface recomputes when quality changes.